The printer service has no proper event delivery path. Status updates, errors, output-complete and DirectIO events should reach the application in order, from their own worker, and be held back only by the application's FreezeEvents. A second OpenService must not start that worker twice. Existing tests must keep checking only the bytes the printer object itself writes.

Today CPOSPrinter keeps the Control Object's event dispatch IDs in a bare four-slot array, indexed by position in the order SODirectIO, SOError, SOOutputComplete, SOStatusUpdate. It also keeps a second freeze counter, coFreezeEvents_, next to the application's FreezeEvents. Neither supports a queued, threaded delivery. I want the same shape the output side already has: a queue object that owns its thread, and a private host class inside CPOSPrinter that it calls back into. The dispatch IDs become a named EventDispids struct, so the queue reads fields by name rather than by index. LinkControlObject then looks each one up through a small table of pointers. The Control Object's freeze counter goes away, leaving FreezeEvents as the only gate, and I reword that comment to match.

Member order matters. eventHost_ and events_ sit in the "declared last" group, ahead of the output members. The constructor builds eventHost_ first and hands its pointer to the queue. OpenService must refuse with OPOS_E_ILLEGAL if either the output path or the event queue is already running.

With a live monitor, the port may now send its own status-back and ink-back bytes when the printer comes on line. The tests need a PrinterWrites() filter so write counts stay deterministic. HandshakeNeedsThePortLockAtOnce should hold the lock from a separate thread and check that a failed InitializePrinter writes nothing.